Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are uneven, a trailing comment is misaligned, and include order is inconsistent. Bring them back in line with the formatter so that later diffs stay clean and readable, with no change in behaviour.

In the CostMap test `CheckCostFindsStaleEntries`, the `EXPECT_THAT` that checks the via-cost error message is a single line well past the limit the other files wrap at. The trailing comment on the `hUsage[1][2] = 12` assignment is also off by one column from where the formatter puts it. Nothing in the test's logic is wrong. It sets a stale usage value, expects error 672 for `func_2Dmap[7].x`, then changes `via_cost` and expects error 684 with `z=1.00 via_cost=2.00`. That expected text has to stay exactly as it is.

So I break the long assertion after its first argument, with the `HasSubstr` matcher on a continuation line, and I realign the comment. I keep the string literal intact rather than splitting it, so the match against the 684 `printf` in `checkCost` stays easy to grep. This is part of a formatter pass over several files, including re-wrapped `printf`, `ScoreNets` and helper calls, reordered includes, and expanded one-line `switch` cases. All of it is whitespace and ordering only. The existing tests should pass unchanged, and no new test is needed.